The DNS-based device monitor does not notice a network device that disappears without announcing it, so the device list keeps stale entries. The monitor should detect these surprise removals while it runs, stop promptly when asked, and let configuration turn the check off.

I am adding a second monitor thread, next to the browsing one, that periodically checks whether known devices are still there. It only runs when surprise removals are not force-disabled in configuration and the monitor is not using dnssd. Between checks it has to sleep, but MonitorStop deletes that thread, so the sleep must end as soon as the thread is asked to stop. Otherwise shutdown would stall for a whole interval. OsDnsWait already sleeps for a_lMilliseconds, or not at all at 0 or less, or until an OsPlatEvent is set. Tests can replace it through OsDnsSetWait.

Rather than have the thread reach into COsThread for its stop event, I am adding OsDnsWaitStop, which takes the COsThread and waits on its stop event. It returns true when the time runs out and false when a stop woke it, so the loop can simply continue while it returns true. A forward declaration of COsThread keeps the header light. It should probably go through the same replaceable wait so tests can fake time. Tests should pin down three things: a stop during the wait returns false at once, an uninterrupted wait returns true, and a non-positive time does not block.